The import column descriptions do not match the real table definitions. Film State and Status and product OUnitCount are treated as full integers, although the database probably stores them as small integers. Empty RentPrice and OUnitCost cells are imported as a zero amount instead of being left unset. Imports should write values that fit each column, and a blank optional price should stay empty (NULL) rather than become 0.00.

Today `convert` handles `ColumnKind::Money` by turning an empty trimmed piece into a default `money::Currency()`, which is zero. For RentPrice and OUnitCost, an empty cell probably means "no value", and a stored zero is likely read as a real price elsewhere. I'll add a `MoneyOrNull` kind that returns `std::monostate{}` for empty text and otherwise falls through to the normal Money parsing. This is narrower than changing Money itself, because Price, SellPrice, CostPrice and UnitCost should keep their current behaviour. I'll also switch State, Status and OUnitCount to `SmallInt` in `tableSpec` so the bound value matches the column type. Whether SmallInt clamps or rejects out-of-range text still needs a look.

Checking this, I found that the duplicate/update test seeds SUBSCRIBERS with a literal SUBSID of 1. New rows probably take their keys from GEN_SUBSCRIBERS_ID, so a hard-coded key can collide with the generator. I'll seed through `GEN_ID(GEN_SUBSCRIBERS_ID, 1)` and look the updated row up by `LOWER(ID) = 'm1'` rather than by key, so the test depends only on the matching rule. It should still show two added, one updated, none refused, and three rows in SUBSCRIBERS and in POINTS. A further test should cover a blank RentPrice importing as NULL and a non-blank one importing as money.